Several chart test files each read the current axis region in their own way: a local struct with a Current() helper in one, four separate double outputs in another. I want one shared way to fetch xMin, xMax, yMin and yMax at once, so tests can compare a whole region in one assertion and stay short.

Right now the region tests define a Region struct and a Current() function that call GetXRegion and GetYRegion. The mouse fixture's Expect repeats the same two calls into four locals and then does four EXPECT_NEAR checks. The shared test-access header already holds helpers that reach into CPlotara, such as XTicks and PeakAngle, so a free inline function there that returns the four bounds fits well. I'm returning std::array<double, 4> in the order xMin, xMax, yMin, yMax rather than a custom struct. The array already has operator==, which gives exact one-line EXPECT_EQ against a braced Region{...}, and it can be indexed in a loop for EXPECT_NEAR with the index streamed out.

The header needs to include <array> itself. Callers switch over: the region test aliases Region to the array type and drops Current(), the mouse test rewrites Expect in terms of the helper, and the mouse test includes <array> directly. The order is the contract the tests depend on. Index 1 is xMax, so checks like RegionOf(chart)[1] == 1100 read as "x1". I'll state that order in a comment next to the helper.